Two tests in the SaveOverUsersFile suite each carry the same inline block. One checks that a folder the user may not write is named with its owner. The other checks the same for a file. The block runs in a child process, becomes an ordinary user, changes the document, saves it to the path, and reports the title and text of the single error box shown. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only what differs between the cases, with the shared save-as-nobody step written once in the fixture.

Today AFolderThisUserMayNotWriteIsNamedWithItsOwner and AFileThisUserMayNotWriteIsNamedWithItsOwner each pass saidByChild the same lambda. In the child it calls becomeOrdinaryUser and returns "not another user" if that fails. Otherwise it clears services.messages.shown, calls save.change(2) and save.save(path), and collects errorsShown(). If the count is not exactly one it returns "boxes: " plus the count. If it is one, it returns the box's title and text joined by a newline. The two copies match character for character. Only the chown/chmod setup around them differs, and the expected message.

I plan to move that lambda into a protected fixture method next to the helper that reads a saved file back. It will take the SaveCase and the path and return the optional string from saidByChild. A method is a better fit than a free function or a second lambda. It needs `services` and `errorsShown()`, which are fixture members, and it belongs with the other fixture helpers the tests already use. I am keeping the body unchanged, including the "not another user" and "boxes: N" strings. That way the existing EXPECT_EQ lines, which compare against the full box text, read exactly as before. The lambda captures by reference only things that live through the synchronous saidByChild call, so capture lifetime is not a concern.

The setup and restore stay in each test, because they differ. The folder test chowns and chmods the folder to 0555, then restores root ownership and 0755 afterwards. The file test chmods the file to 0644 or 0464 depending on the owner's uid. The helper has to stay neutral about permissions and only perform the save as the ordinary user. Callers keep responsibility for restoring state after the child returns, so a failed assertion inside the child cannot leave the folder unwritable for later iterations. That ordering is unchanged.

No new test is needed. The pinned behaviour is the same: the file content stays equal to `before`, and exactly one box appears, naming the owner in its text. I'll rerun the parameterized suite as root, since becomeOrdinaryUser depends on that. I'll check that both tests still pass for every owner and that a broken save still surfaces as a readable "boxes: N" mismatch.